The VAT register print choice check reports a problem as a bare string, where an empty string means the choices are fine. A caller can mistake or ignore that. The check should give a result that plainly says it was refused as invalid input, together with the message, and the dialog should go on telling the user what is missing.

Today checkRegisterChoice returns "Tipo di Registro IVA non selezionato !" when the register type letter is unknown, "Registro IVA Numero non selezionato !" when AREGNUM is zero or less, and "" otherwise. The print dialog treats an empty string as success, which is an easy convention to misread. Other parts of the project probably already use a Status with a Fail kind, so I will return Status::failed(Fail::Invalid, message) for the two refusals and Status::done() when the choices can be printed. I will also mark it [[nodiscard]] so a caller cannot drop the result unnoticed.

The dialog then tests the Status directly and passes choice.message to msgInfo, still returning false so the dialog stays open. Any other callers still need a look. The test should pin the exact message text for both refusals, check that the missing number is refused as Fail::Invalid, and confirm that a valid choice gives ok(). The registerTitle check stays as it is.